The "Stan zatrudnienia" (staff on a given day) menu item has no window behind it. Choosing it from the personnel menu does nothing. It should open the staff-status window as a modal dialog, like the other personnel entries, so users can see who is employed on a day.

Right now registerMenuCommands in the personnel links wires menu ids such as app::menu::kKartoteki to showModal for their windows, but nothing is registered for app::menu::kStanZatrudnienia. The CLI side is getting a staff command that is tied to that same menu id and backed by personnel::staffOnDay, so the desktop menu is the piece still missing. I register kStanZatrudnienia the same way the neighbouring entries are registered, as a lambda that calls showModal<TfmStanZatr> with the session, ui and parent from the CommandContext. That keeps it consistent, instead of building any special dispatch. I include the header for the staff status window at the top.

The window itself (TfmStanZatr) has to exist with the same constructor shape that showModal expects for the other forms. I still need to check that. The CLI test covers the data side: the employed and dismissed modes, plus rejection of an invalid date. For the UI side, probably a check that the menu id resolves to a registered command is enough.